CountPictures finds picture start codes in each chunk by jumping from one 0x01 byte to the next and checking the bytes around it. That is slow on coded video, where 0x01 bytes are common, and it costs time on every pass over large files. The scan needs to be faster and must give exactly the same counts as before, including codes at the start of a chunk, where bytes before the chunk count as zero.

Today CountPictures calls memchr to find each 0x01 byte. For each one it checks that the next byte is the code's last byte and that the two bytes before it are zero, treating positions before the chunk as zero. Each 0x01 costs a call and a few compares. A match, though, always needs two zero bytes in a row, and the plan rests on such pairs being rare in coded video. So I will handle the two codes that can begin at the chunk's first bytes on their own. After that, with SSE2, I will OR each 16 bytes with the same bytes shifted by one, test for zero, and look byte by byte only in a 32-byte block that holds a zero pair. A scalar tail finishes the rest, and it is also the whole path without SSE2.

The risky parts are the edges. The block loop reads up to k+32, so it runs only while k+33 fits in the length. The per-byte check inside a block must stop so that k+3 stays inside the chunk. Codes that straddle two blocks, or the block and the tail, must be counted once. Chunks shorter than four bytes must use only the two leading checks.

A test should compare against something plainly correct. I will use a 32-bit register that starts at zero and shifts in one byte at a time, matched against the code. The input comes from a fixed-seed generator that is heavy in zeros, 0x01 and the code's low byte. It covers the codes 0x100, 0x109 and 0x10D, lengths up to a few hundred bytes, and offsets of zero to two bytes, so alignment and block edges vary.